When a sample gives its carbonate as an alkalinity (bicarbonate, carbonate or alkalinity) and not as total CO2, the batch report pages and the cooled/boiled pickup blocks show a CO2 of zero. They should show the total CO2 the calculation actually found and used, so the reported analysis matches the calculation.

In calculate_and_render the report pages come from sample_pages and the pickup blocks come from pickup. Both are handed the sample record s as it was read. For an alkalinity-given water that record's water_mgkg[comp::co2] is 0.0. The calculation now finds the total CO2 from the alkalinity and records it in r.sampled.co2_from_alkalinity_mgkg, but the renderers never see it, so the printed analysis disagrees with what was computed.

I do not want to change sample_pages or pickup to read from the result. The simplest fix is to give them a record that carries the found CO2. When co2_from_alkalinity_mgkg is set, I copy s and put that value in its co2 slot. Otherwise I keep using s unchanged, so ordinary samples are not copied. All of this sits inside the !r.refused branch, so a sample refused for having no reachable total CO2 never gets here. A test should take an alkalinity-only sample and check that both the report pages and the cool/boil blocks show the found CO2 in place of zero. A second test should check that a sample with CO2 given directly renders exactly as before.